When the tray menu shows a connection error, the line giving the reason under the status looks like any other greyed-out entry. It should stand out in red, the same colour the status view uses for errors, so the failure is obvious at a glance. The reason must still be unselectable. Where the desktop draws the menu itself (StatusNotifierItem), the entry's plain text should still carry the reason, even though it cannot be coloured there.

Right now `m_errorLine` is a plain disabled `QAction` added with `addAction`. In `update()` its text is set to `errorText(status.carriedError())` when the status kind is error, and it is hidden otherwise. A disabled action is painted in the style's disabled colour, and an action has no colour of its own. To get red I have to put a widget in the menu. So I make the line a `QWidgetAction` whose default widget is a `QLabel`. I keep the action's text set as well, because a desktop that draws the menu over StatusNotifierItem only ever reads the text. Tests that list the menu by `action->text()` keep working this way too. The label has to mirror that text on every update.

The action stays disabled, and Qt probably renders the label with the Disabled palette group. So I set WindowText for the Active, Inactive and Disabled groups. For the colour I take `StatusView::statusAppearance(...error(generic)).color`, which keeps the red defined in one place. A widget action drops the menu's usual left gutter, so I indent the label by the small-icon size plus twice the menu horizontal margin plus 12, which lines it up with the text entries. The header needs forward declarations and new member types. A test should check that an error puts the reason, as text, under the status in the menu order. It should also check that the entry is a disabled `QWidgetAction`, that its `QLabel` holds the same reason, and that the Disabled WindowText is 0xe01b24.